The rule-file format object keeps a stored view of its own bytes that is fixed at construction. If the object is ever copied or moved, that view can still point at the source's buffer. data() and the header and record readers should always use the object's own storage.

Today the constructor sets data_ to the mapped file's bytes when owned_ is empty, and otherwise to a span over owned_. After that, parseHeader, readRecord and data() all read through data_. A span is only a pointer and a length into storage that belongs to this same object. An implicitly generated copy or move would copy that pointer unchanged, so the new object would read the old one's buffer, which may already be freed. One fix is to write copy and move constructors that recompute data_, or to delete them. Both cost more code, and every new storage member would need the same care. Deriving the span on each call costs one emptiness check, and owned_ and mapped_ never change after construction, so I compute it in data() and drop the member.

parseHeader and readRecord then call data() instead of reading the field. Calling it several times is harmless because the result is stable. When both owned_ and mapped_ are empty, the choice falls to mapped_.bytes() as before. Whether a moved MappedFile keeps its mapping address still needs a look. A test should build a format from owned Data and another from a mapped file, copy or move each, destroy the source, and check that findCallingCodeInfo still resolves a known code and that data() matches the expected size.